The inbox view model has grown too big. Tag filtering, tag suggestions and read-state actions all sit directly on it. These should move into narrower pieces so each concern is easier to reason about and test. Every window test and sidebar caller should keep behaving exactly as before.

Right now the window look test calls model->selectTag("billing") and model->clearTagFilter() directly on the view model. The same is true of the sidebar, the header bar tests and the tag tests. Those methods are leaving the view model for a scope object that is reached through scope(), and markAllAsRead is moving to readState(). So every call site has to switch to model->scope().selectTag(...) and model->scope().clearTagFilter(). The file also needs to include "inbox/ListScope.hpp", because the view model header probably only forward-declares the type.

I am not keeping forwarding wrappers on the view model. That would leave two ways to do the same thing and defeat the split. activeTag(), setSelectedMailboxID and setTagCounts appear to stay on the model, so those calls stay as they are. In this test the point is unchanged: the title keeps its first word and elides, and the tag row shows "billing" with "1 tagged message across all inboxes". Clearing the filter before each row still has to reset state between sizes.